Exporting the partner list from the row menu opens a save chooser with no file name filled in. A successful export also gives no word of what happened: nothing says how many rows were written or where the file went. The chooser should propose a name that carries the export's date, and after a successful export the status line should report the row count and the path.

Today PartnerListDialogs::chooseExportFile sets a title, accept-save mode and a csv default suffix, then on fileSelected ends editing and calls program_.exportCsv. Only the failure path gives feedback, through a modal box. Success leaves no trace, and the user has to type a name every time. To propose a dated name I'll call selectFile with the name text filled in with the day in ISO form. I'll take the day as a QDate parameter that defaults to QDate::currentDate(), so a test can pin the date instead of depending on the clock. MainWindow::chooseExportFile takes the same parameter. The row menu's connect then needs a lambda, because the triggered signal's bool must not end up bound to the date.

The dialog class doesn't own the status line, so it should emit a signal carrying the row count and the native-separator path, and MainWindow sets status_ from it. I'll read the row count before exporting, as rowCount() minus the heading row and clamped at zero. The signal fires only when the export succeeds. The test should check that the selected file ends in the dated name, accept the chooser, wait for the file to appear, and compare the status text exactly.